When a drive is mapped to a partition of a disk image with "d:=image@N", the tool should decide whether the volume is NTFS by reading its boot sector, not by trusting the partition-table type byte. Today a logical partition that holds an NTFS volume but is typed as something else, such as 0x83 (Linux), may not list. That partition should list exactly as it would under its normal 0x07 type and keep the same number.

An existing test comment says that with no @P the boot sector is already what identifies NTFS: fs.multiple's exFAT partition is typed 0x07 but is recognised as exFAT. I want the explicit @P path to work the same way for logical partitions inside an extended partition. If the type byte filters what can be mapped, or what gets counted, then retyping the first logical partition either breaks mapping or shifts the numbering of later partitions. Both are wrong. Numbering should follow the chain of extended boot records, and NTFS detection should come from reading the volume. The code that walks the chain and assigns @P numbers still needs a look to confirm it never gates on the type byte.

For the test I copy the "mbr-extended" image and find the first extended boot record at the start sector of partitions.at(1). The type byte of that record's first entry sits at offset 446 + 4. I assert it is 0x07 before writing 0x83, so a change in the image layout fails loudly instead of patching the wrong byte. I then run "-S" with @2 on the original image and on the retyped one. The original must succeed. The retyped one must exit with status 0 and print identical output, which pins both the detection and the number. Finally I remove the copy.